The generic field-building helpers used by the registration forms (text boxes, combo lists and similar) sit in a cadastro-specific helper set. That makes them awkward to reuse elsewhere. They should come from a shared form-construction module, and the qualificação form should keep building exactly the same fields.

The qualificação form brings TCamposCadastro in with a using-directive. It then calls helpers such as lista unqualified to build its QFormLayout, for example cbTipo with the "Tipo" label. Those generic helpers are moving to a shared forms module. Other screens are switching from TCamposCadastro::texto to TConstrutorForm::texto, and a few, such as the estado and país forms, add a second using-directive. I'll follow the same pattern here: include forms/UnConstrutorForm.h and add using namespace TConstrutorForm next to the existing one. Every unqualified call then resolves to whichever namespace now defines it, and no call site needs rewriting.

I'm keeping the TCamposCadastro include and directive because it probably still provides cadastro-specific helpers. That needs a check. The edge case is ambiguity. If a helper like lista or texto is left defined in both namespaces with the same signature, the unqualified call stops compiling. So the move has to leave no duplicate behind. The check is a clean build, and the form should still create the same widgets with the same object names and labels.